When the user moves from one contact to another in the name list, the detail boxes beside the grid (the name/address box and the phones box) must show the new contact from its first line. No scroll position, cursor position or selection should carry over from the previous contact. The refilled text should not count as an edit: not marked modified and with nothing to undo, since the boxes are read-only. Each move also reads many fields by name, and that look-up should stay cheap without changing which field a name finds.

When the current row changes, the detail boxes are refilled from the contact under it. The existing test, DetailBoxesFollowTheCurrentRow, only checks the text that ends up in txtPhone. Nothing checks what else the box carries over from the previous contact: where it is scrolled, where the cursor sits, whether a selection survives, or whether the refill leaves undo history and a modified flag behind. A box that stays scrolled to the bottom of Ann's six phones would show Bob's list part-way down. That reads as if his first numbers were missing. I still need to look at how the refill is done in the form. If it edits the existing document rather than replacing its content outright, that would probably explain both the kept position and the undo history.

Whatever the refill becomes, the outcome I want is the same each time. The cursor is at position 0, there is no selection, the vertical scroll bar is at 0, the document is not modified and undo is not available. I state it in those terms so the test does not depend on which Qt call produces it. It should hold when going to a new contact and when coming back to one already seen.

For the test I need a box that can actually scroll. Ann gets six phones and a long organization name, and Bob gets six phones too. The window is resized to 800 by 600 and events are processed. I then assert that the phones text has six newlines and that the scroll bar maximum is above zero. If the layout ever makes the box tall enough, the test fails loudly instead of passing without meaning anything. I scroll to the bottom and select from position 5 to 20, then click row 1, column 3, and check Bob's first two lines and the clean state. Then I scroll Bob's box down and confirm the scroll value is above zero. After that I click back to row 0 and check Ann's text, the scroll value and the cursor again. I also check txtName: cursor at 0 and first line "Ann Adams", so the name box follows the same rule.

The move cost matters too. Recordset::fieldIndex currently walks the fields in order until one matches, comparing names case-insensitively on every call. A screen reads some thirty fields by name per move, and tblContacts has at least 68 columns. I will build a hash from case-folded name to field number on the first look-up. It keeps only the first field of each name, because the linear scan returned the first match. The hash is rebuilt whenever the field count differs from the count it was built for. An unknown or empty name must still throw ItemNotFound with the same message.

The recordset test should pin down four things. Look-ups are case-insensitive. A query with two columns of one name (LastName As FIRSTNAME) resolves to the first, index 0, and value("FIRSTNAME") gives "Ann". "Last Name", "" and an unknown name all throw. A table-type recordset resolves lastNAME to 4 and Selected to 67, as before.